The Store class carries all the uninstall state and operations itself: the shown plan, the leftover lookup, the uninstalling flag, quitting an app, and their signals. Move these into their own component reachable from the store, so the uninstall sheet and its callers depend only on what they use, the way vitals already are.

Right now Store exposes uninstall(), setUninstall(), findingLeftovers(), uninstalling(), findLeftovers(), performUninstall(), quit() and the private uninstallWith(), plus three change signals. The uninstall sheet includes the whole store header just for these and reveal(). There is already a pattern for this: StoreVitals is a friend held by value and returned by vitals(). I'll follow it with StoreUninstalls, reached through uninstalls(). It will probably need friend access to reach the store's busy state and rescans. The sheet then takes a StoreUninstalls& and includes only that header. It also needs a reveal for a single item, because it no longer holds the Store.

Call sites have to move. The sheet's quit, reveal and cancel buttons now call the component, and cancel passes nullopt to setPlan. The tests follow too: the failure test's perform case and its uninstalling() check, the quit tests, and the leftover flow. The behaviour these tests pin down does not change. The plan closes before the rescans, a Flatpak's quit only matches once a plan carrying its bundle id is set, and a throwing perform clears the uninstalling flag.